Editors built on the assembler see only part of a file's errors. Once an address assignment fails, such as an undefined label or a label defined twice, assembly stops. Errors in the other instructions stay hidden until that one is fixed. Editors need every error reported in one pass, and a clean source should come out exactly as it does from a normal assemble.

Today ProgramBuilder::build sets up a SeqAssembler with the static AsmSyntax, runs it, and collects an AsmErrorList. The public assemble only wraps a StringSourceReader around the source and calls build. After a failed address assignment the assembler does not go on to encode, so encoding errors in unrelated lines never reach the diagnostics. The assembler already has setEncodeDespiteAddressErrors. I give build a trailing bool everyError that defaults to false, pass it to that setter, and add a public check(source, name) that calls build with true. assemble, assembleFile and other callers of build keep today's behaviour without any edit.

A test should pin down three things. On error-free input, check must give the same words and diagnostics as assemble. With an undefined label plus a separate bad operand elsewhere, check must report both errors while assemble reports fewer. An instruction whose operand depends on the undefined label must not produce extra errors. The Python binding can also expose check through a shared run helper.